Cancelling the wipe of a spanned volume that covers two dynamic disks does not reliably work. The wipe runs on the part where it was started. If the volume's other part is selected while it runs, by the user or by the list, Cancel must still stop that wipe. This should hold whether the user chooses Cancel Operations or the row receives the cancel code. Afterwards the user should be told once that the wipe was cancelled. Both parts should keep their file system, and neither should stay busy or hold a pending cancel. Otherwise a wipe the user tried to stop may keep running.

The existing cancel tests in this file cover wiping unused room. There, the space being wiped and the space being cancelled are the same row and the same worker. A spanned volume breaks that assumption. It has one part on each dynamic disk, and each part sits on a different row. The wipe runs on the worker of the part it was started from. The cancel probably travels through whatever part is currently selected. If the wiring only looks at the selected space's own worker, selecting the other part sends the cancel to a worker that is not running anything. The wipe then finishes as if nothing had been asked. I still need to check exactly where the view resolves the cancel target before I touch that code.

Before changing the routing, I want a test that pins down the outcome. I'll add a fixture, SpannedWipeCancelTest, derived from MapViewTest. Its DiskSet describes one spanned NTFS volume labelled "Span" with letter S and 2G used. It has a 10G part at 1M on each of two 40G dynamic disks. A small helper, PartOn, finds a disk's row, casts it to CDiskviewDynamic, and returns its first volume. That needs the CDiskviewDynamic and CDiskviewVolume headers.

The test is table-driven, because the interesting dimension is the combination of inputs. Each case varies three things: where the wipe started, which part is selected at cancel time, and the route. The route is either the view's CancelOperations or forwarding hvdv::opcode::Cancel. I include the same-part case as a baseline. I include both cross-part directions for the cancel command and both for the row code. That way a fix that only works from disk 0 to disk 1 is caught. Each case starts with a Reload, a dialog reset and a cleared call log, so no state leaks between cases. SCOPED_TRACE names the failing case.

To cancel during the wipe rather than before or after it, I hold the wipe at its second ScourPartition step with a HeldStep. After waiting for the hold, I select the other part if the case asks for it, and confirm it is selected. I also check that its Cancel command is enabled, since a disabled command would mean the user cannot even try. Then I issue the cancel, release the hold and wait until everything is idle. The wipe method is answered up front with method 0 confirmed, so the method dialog does not block.

The expected outcome is what the user should see. ScourPartition is called exactly once, meaning the wipe did not carry on past the hold. Exactly one engine error is reported, of type 0 with code CEal::eCancelled, so the user is told once and is not told twice by each row. Both parts still report NTFS. Neither part remains busy or keeps a cancel request, because a leftover flag on the idle part would likely disturb the next operation on it. I check both disks, not only the started one, because the wrong-worker bug would probably leave the cancel flag on the selected part.

Other work goes with this. The routing fix lives in the view or volume code and still needs a look. A main-window test drives the same scenario through the real menu and side panel. The format path is also gaining a confirmation question inside the awaiting-answer scope. That is separate from this test, but I should make sure the wipe-method dialog here is still answered by the scripted dialogs.